Comparing two revisions of an EAGLE or Altium schematic only looks at one sheet today: whatever the ordinary render reads from the root file, filed under a single root key. Pages beyond the first in a multi-page EAGLE file, and the child sheets of an Altium hierarchy, never make it into the comparison, so changes on them go unreported. The diff should read these designs whole, one record per page or sheet, the way KiCad designs are already read. Unreadable pages should carry their problem instead of being dropped, and the design's warnings should be passed on.

Right now `read_revision` hands EAGLE and Altium roots to `read_other`. It calls `dispatch::render_schematic_bytes` once on the root bytes and builds a single `Sheet` with the key "__root__" and the root's file name as its path. That sheet's parts come from the drawing, matched only by reference and position, because these readers keep no part uuid. Its pins' nets come from `pins_in_drawing` on the SVG. Nothing else gets looked at. For a multi-page EAGLE file or an Altium project with child sheets, whole pages of parts are simply missing from both revisions, so the comparison sees no change on them at all. The KiCad path avoids this by reading a `kicad_design::Design` and walking its instances.

The fix I want is to give these formats the same shape. `design_read::read_any_design(root_path, policy)` should give me a `Design` for any format, with its `instances`, `page_order` and `warnings`. That lets me walk `page_order` and produce one `Sheet` per instance. I could teach the dispatch to return all pages in one go, but the design reader already knows the hierarchy, the per-instance file (`opened`) and `page_of_file`. Reusing it also gives me `kicad_design::instance_key` for sheet keys, so matching across revisions works like it does for KiCad. The existing per-drawing logic (gate ordering, refs, pins from marks) stays as it is; I only move it into a helper that takes a `RenderedSheet` and returns a `Sheet`.

Drawing each instance has a few cases. If the instance lives in a different file from instance 0, I read that file with `read_regular_file`, bounded by `policy.limits.max_file_bytes`. Otherwise I reuse the root bytes I already have. If `page_of_file` is greater than zero, I draw that page with `dispatch::render_page`; otherwise I fall back to the existing full render of the bytes. Failures shouldn't abort the whole revision. An instance that already carries a `problem`, or whose draw fails, still gets a `Sheet` carrying that problem, with its key and path set. That way the output shows the page exists but could not be read. An empty `in.path` falls back to the root's file name, which matches what the single sheet was called before. `sheet_path` is copied over too. Design warnings go onto `revision.warnings`. `read_other` now returns a `Result`, because reading the design itself can fail, and that error gets the root-path prefix in `read_revision` like the KiCad one does.

One thing elsewhere depends on the old assumption. The page writer picks the instance index with `find_instance` only when the design `is_kicad`, and otherwise uses index 0. With multi-instance EAGLE and Altium designs, that would render every changed sheet as page one. The condition should instead be whether the design has more than one instance. Single-sheet files keep index 0, and every format with several instances gets looked up by path.

Edge cases I want to keep in mind: a single-sheet EAGLE file should still give exactly one sheet, and its key is now whatever `instance_key` returns rather than "__root__". Comparisons between two revisions both read this way stay consistent, but anything else that compares against the literal "__root__" for these formats probably needs a look. An Altium child sheet that is missing on disk should surface as a problem sheet, not an error for the whole revision.

Tests should cover a two-page EAGLE file where only page two changes: the diff reports that page and not page one. They should cover an Altium hierarchy with a changed child sheet, and check that its rendered page shows the child, not the root. They should also cover a hierarchy with a missing child file, where that sheet carries a problem and the other sheets still compare.